When the program is closing while a station search or a tool request is still waiting for answers, the exchange keeps its endpoint open until its full wait runs out. Closing the window stalls. An exchange should end promptly when asked to stop, keeping whatever answers it has already gathered.

Today ExchangeSettings carries the wait, the deadline, routing and the receive buffer size, but nothing a caller can use to cut an exchange short. CollectAnswers and BroadcastAndReceive block in ReceiveFrom for the whole wait. The main window is moving its searches and the dialogs' requests onto a runner that can be ended when the window goes away, and that only works if each exchange can notice a stop request. I am adding a std::stop_token to the settings. A default token has no stop possible, so every existing caller behaves as before.

Closing the socket from another thread would interrupt the wait too, but it races with the reader. Polling is simpler. I split each receive into slices no longer than a fixed check interval and look at the token between slices. A collection then ends as CollectEnd::stopped, and a request ends with no answer. A test should stop an exchange while it waits and check that it returns within about one interval. For a collection, it should also check that the end is stopped and the answers heard before the stop are kept.